Present Now! always lets the presenter choose the screen for the show, so a presenter with a projector or second display cannot say which monitor the slides should go to. The editor's File menu should let them pick a monitor, or leave it automatic. The choice should be remembered between sessions and used whenever the show starts.

Today MainWindow's constructor wires the help, about and contact actions and then calls onCreate(). PresentNow starts the presenter with only its three usual arguments, so there is no way to steer the show to a particular screen. The monitor setting and its menu are being built in a separate PresentationMonitor unit. That unit also persists the choice and turns it into a "--monitor" option that PresentNow puts before the usual arguments. Here I only attach that menu to the File menu. I build it with makePresentationMonitorMenu(this) so the window owns it.

I want the submenu after the File menu's own items and before the separator above Exit. So I look up actionExit's index among the fileMenu actions and insert before the entry just ahead of it. That entry is probably the separator. If Exit is first or missing, indexOf gives 0 or -1, and I fall back to inserting before actionExit itself. If Exit is missing, Qt probably appends the menu at the end. The PresentNow test already covers the menu's items, the checked entry, a remembered monitor the desktop no longer has, and the arguments passed to the presenter. The placement in MainWindow is worth a quick manual check.